When a world carries a flight on into a new one, the planet does not stand exactly where it was left. The new world reads its date back from the saved scenario's Date, which rounds it slightly, and the flight's elapsed time is not counted in the date. A resumed flight should find the planet turned exactly as it was.

Today `mjd` is the scenario's date at simulation time 0. `planetTimeAt` adds only `simt` to it. Several places work out the current date on their own as `mjd + simt_ / kSecondsPerDay`: the scenario writer, the pre- and post-step callbacks, and ELEMENTS reading, which passes plain `mjd`. A reload starts `simt` at 0 again and takes `mjd` from the saved Date text. That text rounds the date to about 0.6 µs, which is roughly 0.3 mm of the ground's turn. So an exact reload comparison of planet time fails.

I keep `mjd` as the date at flight time 0. Both the date and the planet time then also count the time flown before this load, `flownBefore`. A `dateCarried` flag stops `loadScenario` from overwriting `mjd` with the rounded text. Printing more digits into Date would still round-trip through text, so I don't rely on it. An `mjdAt` helper replaces the scattered formulas. `creationPlace` should go through `planetTimeAt`, and `created_t` should count `flownBefore`. A test should reload a world and check that `planetTime` and `flightTime` are exactly equal, and that `simTime` is 0.